When a report is written in OpenMetrics with --compare and --within, the metrics should say what the text report says: the baseline's figures next to the new ones, whether a comparison happened, and which method is the cheapest one that is on time. Today the baseline gauges carry a quantile label, which belongs to summaries, and the longest wait sits in its own family. Scrapers should get one clear, consistently named family.

Right now write_baseline emits quorvane_baseline_wait_duration_seconds as a gauge. It loops over the first three entries of entry.figures under hand-written quantile labels "0.5", "0.99" and "0.999". It then opens a second family, quorvane_baseline_wait_max_seconds, just for figures[3]. A quantile label on a gauge borrows a summary convention without being a summary. The longest wait is not a quantile at all, which is why it ended up split off. I could turn the family into a real summary, but that would need sum and count the baseline does not give, and max still wouldn't fit. So I'll keep a gauge named quorvane_baseline_wait_seconds. I'll loop over every ComparedFigure and label each one statistic="<figure.key>", so the label matches the JSON key and p50, p99, p99.9 and the longest wait share one family. Figures with no before value are still skipped. Any docs or tests that use the old names need a look.

The test should pin the whole picture. I'll set up a baseline where BusyWait's p99 is 990 and run with --within 0 against sleep and busywait. It expects the BusyWait statistic="p99" sample at 0.00099, quorvane_baseline_compared at 1, and quorvane_within_cheapest at 1 for Sleep and 0 for BusyWait, because both are on time and Sleep costs less CPU.